On a scaled display, a 1366 × 768 screen at 125 % comes out as 1093 × 614 at start-up. That makes the app take the wrong module or refuse to start with the "below 1024 * 768" message. Module choice should use the screen's real pixel size, whatever the scaling.

Today the start-up fills start.screen from QGuiApplication::primaryScreen()->size(). QScreen reports that in device-independent pixels, but the module table is keyed on real pixels. Any scale above 100 % therefore shrinks the size. That can push a valid screen under the 1024 × 768 floor or into a smaller variant. I'll add a ScreenSizeInPixels(const QScreen&) next to the start-up code in this header, forward-declaring QScreen, and call it from main. That keeps the header free of Qt GUI includes.

Just multiplying size() by devicePixelRatio and rounding is not enough. A size that Qt has already scaled and rounded can come back a pixel short of a bound, for example 1280 × 720 at 175 % or 1024 × 768 at 300 %. The conversion has to give exact native pixels.

Tests should run a probe on the offscreen platform with a configured screen. The cases to cover are 125 %, 150 %, 175 % and 300 % logical DPI, QT_SCALE_FACTOR 1.25, a ratio-2 platform, and 1023 × 768 still rejected. Each should print the pixels and the variant.